When a conversion finishes but the output format could not keep some of the source's tracks, the row shows only "Finished". One example is subtitles dropped because AVI cannot hold them. The user is never told that part of the source was left out. A finished row should say what the output could not hold, and its tooltip should carry the full text.

In refreshDisplay the state text for a row is built from ConvertPrgCell::stateText. m_note is appended only when it is non-empty and the state is failed or finished. The track plan can produce a note about tracks the container cannot take, such as subtitles in AVI. The item probably carries this as strTrackNote, but the row never shows it, so a finished row with dropped subtitles looks like a complete success. I'll fold the track note into the note only when the state is CvtStateFinished and strTrackNote is non-empty. If m_note is also set, the two are joined with a space, so both reach the existing "%1: %2" format without adding a second path. A long note gets elided in the label, so I'll also set _lblSubTitle's tooltip to carry the track note. It is the state text when the cell has no tooltip, or the existing tooltip plus a newline and the note.

A failed row keeps its current reason alone, since the track note describes output that was actually written. The test converts an MKV with an SRT track to AVI (mpeg4/libmp3lame). It checks that strTrackNote reads "Subtitles left out: AVI files cannot hold them.", that the label text starts with "Finished: ", that the label stays visible, and that the tooltip contains the note.